Linked stylesheets are handled poorly when deciding where a page's whitespace matters. A page can link many large sheets and each one is read in full with no overall limit. Sheets beyond the per-page count are silently ignored, so whitespace they preserve gets collapsed. A special file such as a FIFO swapped in for a sheet can be opened and waited on. LINK tags inside comments or raw text are still followed. A declaration block with many "white-space" occurrences is scanned quadratically. Reading should be bounded, should never wait on such files, and should keep whitespace whenever a sheet goes unread.

Right now `ReadPageWhiteSpace` does two separate things. It reads STYLE elements through `AddStyleElements`, which walks the page the way the tokenizer does. It then loops over the offsets that `ScanPage` collected in `marks.links`. For each one it looks for the next '>' with a plain `find`, parses rel and href, and merges the rules from `SheetRules`. That second loop never asks whether the "<link" sits inside a comment, a declaration, another tag's value or the raw text of another element. A '>' inside a quoted attribute also cuts the tag short. After `kMaxLinkedSheets` local sheets it stops, so any later sheet that sets `white-space: pre` is simply lost and its text gets collapsed.

Reading a sheet has its own problem. `SheetRules` checks `IsRegularFile`, then `QueryFileSize`, then `ReadFileBytes`, and those are three separate looks at the path. Between them a FIFO or device can take the file's place, and the read then blocks or pulls in something unbounded. Each sheet is capped at `kMaxStylesheetBytes`, but nothing limits the total across a page. I will read through one checked call, `platform::ReadRegularFile` with the byte limit, and leave its behaviour to that platform code. If `PageIdentity` comes back empty, the sheet is skipped. If the identity differs after the read, I store an empty identity so the next page reads the file again and does not trust a copy taken while it was changing. The cached sheet also needs its size, so the cache entry is returned as a whole and not just its rules.

For LINK tags, I will fold them into the same tag walk that already finds STYLE elements. That gives them the same tokenizer-faithful reading for free. Patching the old loop with its own comment and quote handling would duplicate that reading and could drift from it. The walk takes a flag for styles and an optional link reader, and runs when either is needed. A LINK tag is cut at its real end via `TagEndAt`. An unclosed tag stops the walk, because it would run to the page's end anyway.

The link reader holds the page's count and byte budget, `kMaxLinkedSheetBytes`. Cached sheets count against the budget too, so a tree job cannot dodge it by reusing reads. When either limit would be passed, it calls `KeepEveryElement` and stops reading. Keeping all whitespace is the conservative answer, because an unread sheet might preserve it anywhere. The budget check is written as `sheet->bytes > kMaxLinkedSheetBytes - bytes_` so the sum cannot overflow. A sheet that cannot be read is skipped without spending the budget, which matches the old null-return behaviour.

`DeclaresSignificantWhiteSpace` called `DeclarationKeepsWhiteSpace` on the whole remaining text at each match, which is quadratic for a block full of "white-space". Handing it only the slice up to the next match reads the text once. That probably matches how the page scan reads declarations. I will also replace the repeated tag-name-end tests with `IsTagNameEnd`. `KeepsWholePage` is a small accessor, presumably for callers elsewhere that need to know when html, body or a universal rule keeps everything. `NamedTagAt`, `TagEndAt`, `IsTagNameEnd`, the new constant, the `bytes` field on `StylesheetCache::Sheet` and `ReadRegularFile` all have to exist in the headers, and I still need to check them.

Tests should cover these cases:
- A "<link rel=stylesheet>" inside a comment or a script is not read.
- A '>' inside a quoted href does not truncate the tag.
- One more local sheet than the cap keeps every element.
- Sheets whose combined size passes the budget keep every element, including when they come from the cache.
- A FIFO at a sheet's path is neither read nor waited on.
- A long run of "white-space" declarations is handled in linear time with the same result as before.